In RemovalRefusal, the loop header that checks the program files folders runs longer than the project's line-length limit. Please rewrap it so it fits the limit and keeps the project's formatting consistent. Its behaviour must stay exactly as it is.

RemovalRefusal turns down a removal for several reasons. One loop goes over two optional SplitPath values, the split of setup.ProgramFilesDir and the folder for platform::kCsidlProgramFiles. If either is present and split->Is matches it, the function returns "the program files folder". The loop header puts the declaration, the colon and the brace-initializer list all on one line, and that line is too long. The fix is purely about layout. I break the line after the colon and indent the initializer list on the next line, which is probably what the formatter itself would produce.

I considered pulling the list out into a named local. I'm not doing that, because it changes the code's structure for a whitespace problem. Also, an initializer_list bound to a local takes some care with lifetimes. The loop variable, the elements, their order and the early return all stay the same, so there is nothing new to test. The existing refusal tests should still pass unchanged.